When a prompt comes up over a screen that another prompt has already borrowed, closing the inner one makes the window fall back to the program's own palette. The outer prompt's picture then shows in the wrong colours until it closes. Each prompt should, on leaving, restore the palette that was showing before it appeared, so nested prompts look right.

Today BorrowedScreen's constructor saves a copy of emu::Display.surface and sets Desktop.borrowedPalette to the prompt's palette. The destructor copies the surface back and sets borrowedPalette to nullptr. That is only right if no other BorrowedScreen is alive. If a question is asked over a prompt, the inner destructor clears the palette. The outer prompt's pixels are restored, but they are shown through the program's palette, not the prompt's. The surface is already handled as a stack, because each scope keeps its own copy. The palette has to work the same way.

So I'll put a palette pointer next to the surface in Saved. The constructor records the current borrowedPalette there before replacing it, and the destructor puts that value back instead of nullptr. With a single prompt, nothing was borrowed before, so the destructor should still end up restoring nullptr as it does today. A test should open two nested scopes with different palettes, close the inner one, and check that borrowedPalette equals the outer palette. After the outer one closes it should be nullptr. The restore relies on scopes closing in reverse order, which RAII probably gives us. I'll also reword the destructor comment to say the window returns to the palette it was using before.